Today the GL graphics device can only run on a context and window that the renderer makes for itself. Embedders that already own an SDL window cannot have the device draw into it. An application should be able to hand over its own window, as long as that window was created for OpenGL, and have a GL device render and present into it. A null window or a window without OpenGL support should be refused cleanly, not crash. The caller keeps ownership: the window must stay valid after the device and its host are gone.

The existing GL tests get their device from MakeTestGLDevice, and MakeGLDevice builds a device on top of a host object. As far as I know, every host the code can build today makes and owns its own context and window. I need a host constructor that takes a caller's SDL_Window, which I'll call MakeWindowGLHost. It returns nullptr when the pointer is null, and also when the window's flags lack SDL_WINDOW_OPENGL, because creating a GL context on such a window fails or misbehaves. When the window qualifies, it creates a context bound to it. That check is cheap to make up front, and rejecting early is clearer than letting context creation fail later inside the device.

Ownership is the subtle part. The host owns the GL context it creates, so it must delete that context when destroyed. It must never destroy the window, since the caller destroys it after the host is gone. Swapping and making the context current should target the caller's window. I still need to check how the current hosts release their resources, so this one follows the same teardown order.

The test should check that a null window and a plain hidden window both produce no host. It should skip when no GL context can be made in this environment. The null case is checked before the skip, because it needs no GL at all. On a 32 by 16 OPENGL window, the test resets the device to 16 by 8, clears to red and presents into the rectangle from (8,4) to (24,12). That maps the content one to one. Reading window pixel (15,7) from the default framebuffer should then give red. Finally, the windows are destroyed after the device's scope ends, which shows that tearing down the host leaves the window alone.